Several lines in the process-spawning source run past the project's column limit. These are the /dev/null fallback in spawnProcess, the posix_spawn call, and the grace-period loop in SpawnedProcess::stop. The file should match the project's formatting style like the rest of the tree does, so that formatter checks pass and later diffs stay about behaviour rather than whitespace. Nothing it does should change.

The file is mostly consistent with the project's formatting rules, but three statements are too long. The first is the posix_spawn_file_actions_addopen call that opens /dev/null read-only for stream 0 and write-only otherwise. The second is the const int failure assignment from ::posix_spawn. The third is the for loop in SpawnedProcess::stop that steps a millisecond counter by 10 up to grace. Other files in the tree are getting the same treatment: long if/else bodies split onto their own lines and include blocks sorted. So I'm running the formatter's wrapping over this file rather than hand-restructuring anything.

I want the wrapping to be purely whitespace. The open flags and mode stay the same. The spawn still gets the same actions, attributes, argv pointers and environ, and a nonzero result still throws PlatformError. The stop loop keeps its bounds, its WNOHANG waitpid check and its 10 ms sleep. I'm not introducing helper variables or renaming anything to shorten lines, because that would mix a behaviour-neutral reformat with real edits. No new test is needed. The existing process-hygiene tests that check a child sees only its three streams, and the stop/cleanup tests, should keep passing unchanged, and a formatter check on the file should come back clean.